Several test and benchmark sources in the app's test suite do not follow the project's formatting and naming conventions. Some statements run past the line length the rest of the code keeps to, and constants use a k-prefixed camel case (kCheckPath, kUpdatePath, kStalledChecks and the like) instead of upper snake case. The app page test file is one with over-long lines. The wanted outcome is that these files match the project's formatting style and naming convention, with no change in what any test checks. That keeps the tree consistent and stops a formatting check from flagging these files.

In the app page test, several statements run past the line width the rest of the code keeps to. These are the readiness wait in SetUp, the computed-style check on `.shell`, the long wait for the image title, the archive `set` call for the updater path, and the expected JSON for `updater:check`. Nothing about their behaviour is wrong. They simply do not match how the formatter lays code out elsewhere. The neighbouring test files and the benchmark have the same kind of overflow, and they also name constants like kCheckPath and kListingPages where the convention calls for upper snake case.

For this file the fix is layout only. I break each over-long call the way the formatter would. Where the first argument still fits after the opening parenthesis, the second argument goes on a continuation line aligned under the first. Where even that overflows, as with the 90s title wait, the call opens on its own line and the arguments go on an indented continuation. I want the formatter's own output, not hand-picked breaks, so that a later formatter run leaves these lines alone. I could have shortened the strings or pulled them into locals, but that changes the code beyond formatting and makes the diffs noisier.

The edge cases are in the strings. A JavaScript expression handed to wait_for or execute must not be split mid-literal in a way that changes its text. The existing multi-line execute call already relies on adjacent literal concatenation, so I leave such literals intact and only move whole arguments. This file needs no renames. The other files need their constants renamed to CHECK_PATH, STALLED_CHECKS, START_CHECKS, UPDATE_PATH and LISTING_PAGES, and every use changed with them, including the string concatenation that builds the expected error text. I also need a check for any remaining references to the old names.

No new test is needed, because behaviour is unchanged. The existing suite should pass as before, and a formatting check over these files should report nothing. The assertions keep their exact expected values, such as "Galaxy heic2201a", the 2.0.0 offer with its notes, and the updater path. That confirms only whitespace and identifier spelling moved.